The tray tooltip lists servers ordered by longest wait. When they do not all fit, it ends with a bare "+N more" line and gives no clue which servers were left out. That last line should also name the left-out servers, as far as their names fit, in the same order, so the user learns which servers those are without opening the window.

Right now, when the tooltip runs out of room, the summary line is exactly "+N more", and the test checks that every server is either listed or counted. I want the overflow line to go on after a colon, naming the counted servers in the same order as the listed ones. It stops where the space runs out, and it stays a bare "+N more" when not even one name fits. That is better than dropping rows sooner, because the count and the listing by longest wait stay the same and the room that is left gets used.

In the test, the first listed line is the longest wait, SRV8, and the names count down from there. So the first counted server should be SRV(8 − listed). The assertion has to accept both outcomes: a bare "+N more", or a line that starts with "+N more: SRV" plus that number. I check only the start because later names may be cut off. The lone-long-name case that follows still needs a look, to confirm that the cutting there is unchanged.